When the engine cycle state is reset, for example on a new flight or a reload, a section that the user has switched off (such as shadows) should have its baseline values restored again. A feature that is switched off (such as cloud density control) should still not be written. Today this behaviour after a reset is not pinned down. A regression here could leave stale sim values in place, or could overwrite values the user never asked the plugin to touch.

In this test, a section-level switch is ShadowSwitch and a feature-level toggle is onControlCloudsDensity. The test expects the first to write the shadow far-limit control once after a reset and the second never to write new_clouds/density. That implies that a section switched off restores its baseline once. I infer the restore is tracked by a one-shot flag held in the engine cycle state. If resetEngineCycleState does not clear that flag, the restore is skipped on the second run. I still need to check whether the reset clears it today, and fix the reset if it does not.

The test turns both switches off, starts the flight, marks the plugin ready and settings loaded, and cycles three times. It then clears the counters, resets, loads settings again and cycles three more times. It checks that the shadow control is written exactly once and that cloud density is written zero times. The exact count of one catches two failures: the restore being lost after a reset, and the restore being repeated on every cycle.